The mixer has no way to take back a change. Moving a fader by mistake, renaming a track, or setting a loop point wrongly cannot be undone, so the user has to redo the work by hand. The top bar should offer undo and redo next to the existing icon buttons. Their tooltips should say what each step would undo or redo, and each should be disabled when there is nothing to step to.

Today the top bar header declares the six project and tool buttons, the logo and title, and five icon buttons on the right. It only emits click signals such as settingsClicked and quitClicked, and the screen decides what they do. I want to keep that split. TopBar gains undoClicked and redoClicked signals and two IconButton members, undo_ and redo_, with accessors so that tests can reach the buttons directly. Looking them up through iconButton(tooltip) would not be reliable, because their tooltips now change. The bar must not know about the history. It gets a single showHistory(undoLabel, redoLabel) method, and the screen calls it whenever the controller reports that its history changed. An empty label means there is nothing to do, so the button is disabled and keeps its plain "Undo (Ctrl+Z)" tooltip. Otherwise the tooltip names the step.

The constructor's icon-adding lambda has to return the button it creates so the members can be stored. The buttons must also start disabled, with showHistory({}, {}) called before the screen wires anything up. The header comment needs updating to list undo and redo. A test should check that both buttons are disabled at first, that a non-empty label enables a button and puts the label into its tooltip, and that clicking a button emits the matching signal.